When the conversion writes into an output folder other than the one the monthly files come from, yearly files already in that folder get overwritten without their existing days being merged in. The plan for each station should name those files, so that the loss can be reported before anything is written.

Today PlanConversion returns one plan per station with its missing months, its runs (the monthly names per year) and the latitude. Existing yearly data is probably merged only from the monthly folder. So when request.outputFolder points somewhere else, a yearly file sitting there for a year the run writes is silently replaced, and nothing in the plan shows it. I want each plan to carry replacedUnmerged, a list of full paths of the yearly files that will be overwritten without merging. It stays empty when the output folder is the monthly folder, because those files are merged from where they are written.

Matching needs care. File names vary in case, as "y2005_0101.CSV" does. Only years this station's run actually writes count, so Y2006_0312.csv is not listed when 0312 runs no 2006. Each station lists only its own files, never a neighbour's. The test pins all of this down: the list of 0312 is empty in the same-folder case, and with another output folder it lists y2005_0101.CSV for station 0101 and is empty for 0312. Whatever shows plans to the user probably needs to surface this list as a warning.